The screen classes still carry legacy form-style names such as frmFileMaint, frmProcForm and frmApplicMonPop, and controls are named like Label4. These names say nothing about what the screens do, which makes the tests hard to read. Screens and controls should have descriptive names, and every test that refers to them should be updated to match.

This test sets up a handler for the File Maintenance menu through ui.onModal, keyed by the class app::frmFileMaint and the string "frmFileMaint". The screen is being renamed to app::FileMaintenanceMenu, and its header now moves to file_maintenance_menu.h. Other screens get renames at the same time, for example MainMenu, MonthPrompt, EmployerScreen and ReceiptScreen. The modal handler here has to follow. Both the template argument and the name string change, because the string probably has to match whatever name the screen reports when it is shown modally. If I renamed only the type, the handler would probably never match.

The body of the handler stays the same. copyBillingByKeyboard and the Down key presses still work on the menu object. I still need to check that copyBillingByKeyboard in the fixture accepts the renamed type, and that this file's includes point at the new header. Updating the fixture headers does not cover the other callers alone; the transmittal and first-run tests also refer to the screens directly. The existing assertions in this test are enough: if the rename is wrong, the build should fail or the modal handler should not fire.